The updater's installer reports failure through a boolean return plus a `QString*` out-parameter. Callers have to set up an error string ahead of time and remember to read it. Other parts of the updater, such as `runUpdate`, `saveBody` and `writeFileAtomically`, are moving to a single result value that carries either success or a message, so the installer is now the odd one out. The two `Installer::install` overloads should return that same kind of result, with the same messages and the same behaviour on refusal or failure. Error handling should then read the same way throughout the updater.

Today both `Installer::install` overloads return `bool` and write the reason for failure into a caller-supplied `QString*`. Most early exits are two statements: assign `*error`, then `return false`. Some exits return false without writing anything themselves, because the callee (`work.create`, `ZipArchive::open`, `archive->entries`, `archive->extract`, `change.run`) has already filled the same pointer. The byte-array overload forwards its pointer to the `WorkFolder` overload. The convention works, but the success flag and its message can drift apart, and callers need boilerplate to use them.

The surrounding code is moving to `platform::Result` from `platform/Error.h`. `runUpdate` returns it, `saveBody` and `writeFileAtomically` return it, and `UpdaterWindow` tests it as a boolean and reads `error()`. The installer should follow, so I am switching both declarations in the header to return `platform::Result`, dropping the error parameter, and including the header there. I am not converting the helpers the installer calls. `WorkFolder::create`, `ZipArchive::open`, `entries`, `extract` and `Switch::run` keep their out-parameter style. Inside each overload I will hold a local `QString error`, pass its address down, and wrap it with `Result::failure(error)` when a helper reports failure. Converting those helpers as well would widen the change into code with its own callers and tests, and a local string bridges the gap cleanly for now.

Each former `*error = X; return false;` becomes `return Result::failure(X);` with the exact same text. That covers the missing folder, the reserved work-folder prefix (`kWorkFolderPrefix`), `mkpath` failure, the unsigned-updater refusal, the non-ELF refusal, a bad signature status and a failed `setMode`. The messages are user-facing Portuguese text and must not change. The byte-array overload now calls `install(work)` and returns its result directly.

The one place that needs care is the end of the `WorkFolder` overload. `Switch::run` returns `switched` and may also set `recoverable`. The `work.keep()` call on `recoverable` must still happen whether or not the switch succeeded, and only afterwards do I map `switched` to `Result::success()` or `Result::failure(error)`. A second point is the reused local `error`. It is shared across `open`, `entries`, `extract` and `run`, so a failure result must always carry the message from the call that just failed. Since each failure returns immediately, that holds as long as each callee writes its message when it fails. That is the same assumption the old code made.

Beyond the header, every caller of `install` has to be updated. `runUpdate` presumably calls the `WorkFolder` overload after the "Descompactando" step and will now just return or propagate the result. Any tests that passed `&error` and checked the bool need rewriting to inspect `succeeded()` and `error()`, in the same way the `saveBody` tests are being rewritten. I still need to grep for every call site, since any that pass the old pointer will stop compiling, which at least makes them easy to find.

Tests should pin down that the messages are unchanged. An archive with an entry under the work-folder prefix should fail with the "Nome reservado" text. An executable entry without a trusted certificate should fail with the signature refusal. A nonexistent target folder should give "Pasta não encontrada". A valid archive should succeed with an empty error. A recoverable switch failure should still leave the work folder kept, which confirms that `keep()` runs before the result is built.